ThemeButton tracks keyboard focus and draws its focus ring with its own code, while other design-system controls already share a common keyboard-focus behaviour. Its ring should follow that same shared rule and look, so every control stays consistent and maintenance happens in one place.

Right now ThemeButton overrides focusInEvent and focusOutEvent. It sets a keyboardFocus_ flag when focus arrives by Tab, Backtab or shortcut, and clears the flag on focus out. In paintEvent it then draws a 2-pixel ring in Theme::accent at half alpha. Segment and EffectTile already get this behaviour from the KeyboardFocus template, using showsFocusRing(). So the button is a third copy of the same logic, and it can drift from the others.

I'll derive ThemeButton from KeyboardFocus<QPushButton> and drop the overrides, the flag and the QFocusEvent include. The constructor will initialise through KeyboardFocus(parent). Painting will use showsFocusRing() and focusRingPen(), and I'm assuming the pen's default width matches the old 2. This only works if KeyboardFocus can wrap QPushButton as well as QAbstractButton, which still needs a look. A test should check that the ring appears after tab focus, not after mouse focus, and goes away on focus out.